The caller-ID pop-up sometimes ends up in the wrong place after it has been closed and reopened, for example over a mode switch. If it closes right after its shake, the saved position can be the shake's last offset or can sit a title bar too high. The pop-up should keep the place the user left it in.

Today frmMiniDisplay::shakeTo calls windowHandle()->setFramePosition directly on every step, so each move does reach the window system. SaveFormPosition, though, gets the frame's place from framePlace, which asks framePosition(). When the window system has not yet answered the move home, Qt treats the requested frame place as the window's own geometry. The frame then comes out a title bar higher than where it was sent. A close that comes straight after the shake stops therefore saves a wrong place.

I want a shared MoveFrame in this header that sends the frame move through the native window and records the place it sent as a property. framePlace then returns that recorded place for as long as the handle's geometry still equals it, and drops the record once the answer arrives. This is better than waiting for the window manager inside the close, because under load the answer can come late. MoveFrame does nothing for a window with no native handle, and the declaration needs a forward declaration of QPoint. shakeTo switches to MoveFrame. A test should switch modes repeatedly and check that the pop-up's saved place holds.